When an automatic reconnect reaches a server whose certificate the player refuses, the reconnect series keeps going. Every later try would only ask about the same certificate again, or show the changed certificate again. A refused certificate should end the series: the session stays disconnected and tells the user the reconnect was cancelled.

In TermSession::OnConnectResult, the refused-certificate branch closes result.fd, prints "The server's certificate was not accepted.", calls done(-1) and returns. It never touches the reconnect state. So if this connect was a reconnect try, the series still has its next attempt pending, and that attempt will hit the same prompt. The fix is to call CancelReconnect() on that branch after done(-1). This reuses the path the user's own connect or disconnect already takes, rather than adding a separate flag to suppress later tries. I expect CancelReconnect to print "TavTerm reconnect cancelled." and clear the pending state, though I should check that it behaves when no reconnect is pending, because a manual connect can reach this branch too.

The test needs a real TLS peer, so I am adding a test helper that runs `openssl s_server` with a self-signed certificate. The test skips when openssl cannot serve. It connects, points TLS at the peer's port with a trust file path, drops the link, and advances 2000 to the first try, where the recorder answers No. It then asserts both messages, that the session is not connected and no reconnect is pending, and that no trust file was written.